Several source files in the engine have lines that run past the project's column limit, and the layout in general has drifted from what the formatter produces. Examples are long function signatures, a constructor initializer list, a long bind/listen condition and a chained ternary. Some trailing comments are misaligned or padded unevenly. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and reviewers stop seeing formatting noise.

In the passive-socket source, `listenOn` has a signature, a bind-or-listen condition and a final construction expression that each run past the limit. The constructor's member-initializer list does too. The data-socket files, the single-instance source and the SITE command header have the same kind of drift. In those files some long lines are wrapped where the formatter would not wrap them. A few short constructs, such as the `CSingleInstance` constructor with its `QObject(parent)` initializer, are split across lines where they fit on one. Trailing comments are either hand-padded or not aligned the way the formatter aligns consecutive ones. The enum in the site header is packed several values per line.

I am applying the formatter's style by hand-equivalent output rather than selectively wrapping just the offending lines. Partial fixes would leave the next formatter run producing churn, which is the problem in the first place. So I accept the formatter's choices even where they look odd. Those include the aligned chained ternary in `onWritable`, the return type placed on its own line for `connectTo` in the header, the one-value-per-line enum, and uneven comment columns among neighbouring members. The declaration of `listenOn` in the header also runs past the limit, so it has to change together with its definition.

Nothing semantic may move. Every call keeps the same arguments in the same order, the `||` short-circuit in `listenOn` keeps bind before listen, and the ternary keeps Text, then Download, then `Flow::Wait`. The enum order in the site header must stay identical, since the command table probably relies on it. There is nothing new to unit-test. The check is that the build and existing tests pass unchanged and that a formatter dry run over these files reports no differences.